When a run fails or is killed after fetching a bulletin, the downloaded file stays in the work folder. Each hour's download gets a new name, so these files pile up. Startup cleanup should remove such leftovers, but never the file the user passed with --input.

At startup, UruchomProdukcje calls UsunPozostawionePliki with the program folder, the work folder, the save folder and the log. It clears what killed runs left behind, namely the `.part` and `.tmp` files, but not a fetched file like `tvss_13.mp3` in the work folder. I'm adding a prefix-based sweep of fetched files alongside the existing cleanup. That sweep needs to know which file to spare, and only the command line knows that. So I pass `cl.input` as a `std::filesystem::path`, or an empty path when no `--input` is given, and the empty path means "spare nothing".

The comparison uses `fs::equivalent` rather than comparing strings. That way a relative `--input` path still matches the file it names from the current directory, and I don't have to resolve paths myself. UsunPozostawionePliki gains a parameter, so any other callers still need a look. The headless test should put a stale fetched file in the work folder and check two things. First, the file is gone. Second, the log's cleanup count now reads 4.